The spectrum computation counts time-stamp records as samples. That puts bogus values into the channel series and breaks the even spacing the spectrum depends on. Time stamps should be left out of the series, and the number left out should be reported so the chart can show it.

Right now CollectSeries hands every record that ForEachRecord visits to the callback, and whatever value sits at the channel position goes into series. A time stamp record carries no measurement, but it still ends up as a sample. It also takes up a slot in a sequence the spectrum treats as evenly spaced. The fix belongs in the shared record loop: ForEachRecord skips time stamps and returns how many it skipped. CollectSeries keeps that count in a new timeStampsLeftOut member. CollectDistributionSeries and the chart builders get the same count, so none of them has to test records one by one. The checks for at least three records should count measurements only, not stored records.

The existing test fills the first word with 7 in the non-channel columns. I take it that 7 is the time-stamp marker, since the new test comment says a first word of 7 means a time stamp. So the filler becomes 5, which leaves the baseline with no stamps and a count of 0. Then I set words[0][0] to TimeStampMarker and check two things: record 0's value, 100, disappears from the series, and the count is 1. The missing word at row 3 must still come through as -1, and failing record 5 must still be skipped. Afterwards I restore the word to 5 so the fixed-time checks that follow still see the original data.